The command-line tool only builds on POSIX systems. Its session object holds the POSIX file system, clock and system-error classes directly, and other CLI code calls isatty and std::filesystem. The CLI should also build and run on Windows, using the Win32 platform implementations, with no change in behaviour.

Right now CliSession includes the POSIX headers directly and has PosixFileSystem, PosixClock and PosixSystemErrors as members. The backup command calls isatty(STDERR_FILENO) to decide whether to print progress. AbsolutePath calls std::filesystem::absolute and lexically_normal itself. All of these tie the CLI to POSIX. I could scatter #ifdef _WIN32 blocks through each file. I would rather add one CLI platform header. It picks the right classes under neutral names (PlatformFileSystem, PlatformClock, PlatformSystemErrors) and offers small helpers such as StandardErrorIsTerminal and SystemAbsolutePath. The session and the commands then depend only on that header. For now CliSession just switches its three member types, and Services gets wired the same way as before.

The new Win32FileSystem still needs its clock and system-error counterparts. Whether those already exist needs a look. Tests should pin down that AbsolutePath still returns the input unchanged when it cannot be resolved. They should also check that progress output goes to stderr only when stderr is a terminal. It is probably worth checking that the Win32 copy refuses to overwrite a folder or a read-only destination.